When two copies of Blorptastic run at once, each one's list of microphones to feed into the call shows the other copy's virtual "Blorptastic Microphone" as a usable input. That is true on both PipeWire and PulseAudio. Choosing it chains one copy into the other. A virtual microphone made by any running copy should never appear as an input choice on either audio server.

On PipeWire, _onGlobal drops a node only when its name matches our own nodeName, or when it has no media class, no name, or a media class other than Audio/Source or Audio/Source/Virtual. A second copy's source probably carries the same name, yet nothing shows it is ruled out, so name matching can't be trusted to tell us apart. It also ties the filter to whatever name we happen to choose. It is better to mark our own nodes. In _createSource I set ownDeviceProperty on the stream properties, with the process id as its value, and make the filter skip any node that carries that key, whatever its value. The pid is only a tag that tells copies apart. The filter itself should ignore the value, because every copy's device has to be excluded, including our own. That requires unistd.h for getpid.

The Pulse backend needs the same rule. Its ownerProperty is taken from the shared ownDeviceProperty, and the source-info callback skips any source whose proplist has that key. That way both backends tag and filter the same way. A test should start a second client's node or source carrying the property and check that it never ends up in the source list. It should also check that a real device still appears.